The simulation pages have no test that covers saving and loading through their file dialogs. The shock list and the closure each have Save and Load buttons that open a file dialog. Nothing checks that a saved file loads back unchanged, which title each dialog shows, or which folder it opens in. Nothing checks the warning about a closure name that is not a variable either. I want a test that takes the shocks and the closure of a simple model through a file and back, so that regressions in these round trips are caught.</reasoning_effort>

The shocks page and the closure page both write their text to a file chosen in a QFileDialog and read it back through another dialog. The existing tests in this suite cover the method dialog, the subtotal dialogs and the value box. None of them drives these file dialogs, so the basic promise "what I save is what I load" is unchecked on both pages. I plan one new slot that starts the "Minimal" model and walks through both pages.

The file dialogs are modal, so I need something that acts on them while they are open. I want to use a ModalWatch that matches IsA<QFileDialog>. Inside it I record the dialog's windowTitle and the dirName of its directory, then pick a file in that directory with ChooseInFileDialog. A small factory lambda that takes the file name keeps the four uses short, and each watch is checked with Acted so a dialog that never appears fails loudly. Warnings go to a MessageAnswerer, which collects their texts. These helpers, and the SaveButton, LoadButton and ClearButton accessors on the page widgets, probably exist already. I still need to check them, and add any accessor that is missing rather than reach into child widgets by name.

On the shocks page the test saves the current text to "more.shf", clears it, confirms the text is empty, loads the same file and expects the original text. On the closure page I replace the text with "exogenous QFAC nothing ;", where "nothing" is not a variable. Saving that to "odd.cls" should produce exactly one warning, with the text "Warning: \"nothing\"\nis not a variable.\nPlease amend closure." I then type different text, clear the collected messages and load the file. The closure text should come back exactly, and one message should be raised again. I only pin the count on load, because the wording there is less certain than on save.

Finally the test pins the four dialog titles in order: "Save Shock File", "Shock File ", "Save Closure File" and "Closure File ". The two load titles carry a trailing space, and I record them as the pages produce them today. All four dialogs should open in the "Minimal" model folder. That pins the starting directory, which matters to users who keep these files next to their model.

The files land in the test's program folder. Those folders are copies, so the test may change them without leaking into other tests. Typing into the closure after selectAll relies on keyClicks replacing the selection, which the value-box test already relies on for a similar editor. The slot also needs a declaration among the private slots, plus the QDir and QFileDialog includes.